The same copy count, which tallies how many library files hold each ROM by CRC32 and size, is written out separately in the library list export, the library model and the collection code. These copies could drift apart. One shared way to count copies is wanted, so all three agree.

Right now libraryListText builds its own QHash keyed by (crc32, size) while it fills the sort order. It bumps a key only when line.content.isValid(). LibraryModel::copies does the same over games_ using hasCrc. The collection code has a countCopies that only accepts a vector of LibraryGame pointers. The three loops share the rule but not the code, so an edit to one would probably not reach the others. Extending the pointer-only function with more overloads would keep the duplication. So I'm making countCopies a template over any container, with a callable that returns the item's RomKey. An invalid key counts for none.

In libraryListText I compute copies from lines after the loop rather than inside it. That walks the lines twice, which is cheap. I also need the GameVariants include. The existing Collection test should pin down that a file and its zip count as 2. It should also cover the same game in two folders, and check that items without a valid key are left out.